Today every hostname lookup goes through the operating system's resolver, so there is no way to send DNS queries elsewhere, such as a DNS-over-HTTPS server. Name resolution should be able to go to a configurable resolver, and fall back to the system lookup when none is configured.

Right now HostResolver::resolve parses the host with Destination::fromHost. It returns a literal IP directly. For a domain it does the system lookup, which also joins and completes entries through finish. I want a pluggable NameResolver that can be set at runtime, for example one backed by a DNS upstream over HTTPS. The cleanest path is to keep the existing body intact under a new name, resolveSystem. Then resolve becomes a thin front: it handles IP literals first, takes a copy of nameResolver_ under mutex_, and delegates to that resolver if one is set, or to resolveSystem if not. I copy the shared_ptr under the lock so setNameResolver can swap or clear the resolver while lookups are in flight, and no suspension ever happens while the lock is held.

The header needs the member, the setter and the resolveSystem declaration. A custom resolver will probably still need resolveSystem to look up its own upstream host. Tests should pin down three things: IP literals never reach the custom resolver, a set resolver receives the bare host, and clearing the resolver restores system lookups.